Every block chunk in the universe is a separate aligned heap allocation, so chunks land scattered across memory and cannot share huge pages. Chunks should instead come from larger aligned regions that are packed densely, usable from any thread, and handed back to the system once entirely free.

Today newChunk calls std::aligned_alloc(kChunkBytes, kChunkBytes) for each chunk, and ChunkFree::operator() runs the UniverseBlock destructors and then calls std::free on the chunk base. The allocator decides where each chunk goes, so neighbouring chunks share nothing and get no transparent huge pages. I plan to route both calls through a small slab module. On Linux, take() maps a 2 MiB-aligned region, marks it MADV_HUGEPAGE, and hands out its 128 KiB chunks from a free bitmask under a mutex. give() finds the slab by masking the address and unmaps it when every bit is free again. Other platforms keep aligned_alloc and free. A null return still becomes bad_alloc here.

The slab table is leaked on purpose, because chunks can outlive static destructors. Giving back a pointer that lies in no slab in the table aborts. That fits, because chunkBase always yields a chunk start. kChunkBytes here should probably match the slab module's 1 << 17, which still needs checking. A test should churn chunks on several threads and check three things: every chunk is aligned, no two holders overwrite each other's contents, and the mapped slab count returns to its starting value.